When a caller changes a value of a decoded response the documented way (clear it, then set it, for example to a String), that memory leaks when the message is freed. This happens if the response first held only plain numbers. Freeing a message must release everything it holds, whatever the caller changed. Clearing a response of plain numbers should stay cheap.

Right now the decoder tags a block of DataValues with a block mark when none of the decoded values owns memory. In `takeFrom`, `ZibKx_BlockMark_Take(*array, n)` then lets us skip the per-element `Tr::clearC` loop before `ZibKx_Memory_Free`. The mark records the state at decode time and nothing invalidates it when a value is later cleared and set to something that owns memory. So the clear is skipped and the new String leaks. Dropping the mark on every setter would spread bookkeeping through the whole API. I'd rather remove the marks altogether: drop the `owns` tracking and `ZibKx_BlockMark_Set` in the decoder's `DecArray`/`DecDataValueRun`, and drop the header includes.

For DataValue blocks, `takeFrom` then hands the block to `ZibKx_Variant_ClearArrayValue`. By its description, that clear passes over values that own nothing without a call each, so plain-number responses stay fast. I still need to check that it accepts a null block and frees the memory itself. Other element types keep the explicit clear loop and free. The test should encode 20 plain doubles and decode them. It then changes one value in the first block of eight, one in a later block and one in the short last block, and relies on the leak check under AddressSanitizer to confirm the message's deletion frees them.